When two stop signals reach the service close together, for example SIGTERM and then SIGUSR1, the exit status and the log reports should follow the order in which the signals arrived, with the last one deciding the status. Today the pending signals are handled lowest number first, so a SIGUSR1 sent after a SIGTERM can still be reported first and lose to it. In console mode a signal also does not end the wait on standard input. This should hold in both daemon and console mode.

The supervisor now collects stop signals with sigtimedwait on a blocked set. When more than one signal is already pending, the kernel hands them back in signal-number order, not in the order they were sent. So SIGUSR1 then SIGTERM and SIGTERM then SIGUSR1 can look the same, and svc_signal_handler, where the last call sets the exit code, sees the wrong last signal. The console loop selects only on descriptor 0, so a signal does not wake it. I want a record that keeps arrival order, and a descriptor that poll and select can wait on. I will use a self-pipe. A handler for SIGUSR1, SIGUSR2, SIGALRM, SIGINT and SIGTERM writes the signal number as one byte. It saves and restores errno so it stays async-signal-safe. The pipe is non-blocking, so the handler never stalls. If the pipe is full, bytes are dropped, which is fine because it already holds many stop requests.

svc_take_signals reads the pipe until it is empty, retries on EINTR, and passes each byte to svc_signal_handler in order. It returns whether anything was read. The console loop uses that result to end the wait. If pipe2 fails, the descriptors go back to -1 and install returns false. The caller and the signal mask in svc_block_signals still need a look, so that these signals reach the handler. The test should send real signals 10 ms apart in both orders and in both modes. A stalled channel keeps shutdown busy so the second signal still finds the service. The test then checks the exit status and the order of the reports.